Some fits stall instead of ending. When a residual that the Jacobian does not see carries measured noise (a constant carrying the host's noise, or data far in a model's tail), that noise blurs the objective. Steps stop counting as progress, yet the range test, which counts only the seen noise, still asks for more. The run then hangs between the two verdicts. Steps should count as progress, and stationarity should be judged, against the same noise: the noise of the residuals the Jacobian sees.

Today judgeRange leaves out the noise of an unseen residual by checking its leverage against a local kUnseenLeverage of 1e-20. Progress, though, is judged on the full objective. Between two trial points an unseen residual changes only by its noise, so once the seen part left to remove is small, f's fall is buried in that noise. Meanwhile the range still reports the fit as not stationary, and the run stalls between the two verdicts. The threshold is also too tight: rows below about 1e-8 of the others, with leverage near eps, count as seen.

I'll move the test to GaussNewtonRange::sees with a cutoff of DBL_EPSILON, so the range and the verdicts agree on which residual is unseen, and call it from judgeRange. I'm adding noisyUnseen, which picks out residuals that are unseen and whose measured sigma quietly exceeds their rounding floor from residualRoundingFloor. The run holds those at their start values while it compares trials. I'm also adding seenDecreaseShows, which counts a decrease as shown when it exceeds kShown = 8 times objectiveNoise of the seen sigma. The alternative, weighting each residual's noise by its leverage, would undercount a fit's own low-leverage residuals and stall fits at their answers, so I am rejecting it. noisyUnseen returns nothing when the noise is unmeasured, when the range is unknown, or when the sizes do not match r.

The run needs to cache the range so it can choose the held residuals, and it needs to compare trials with the held objective. Tests should check three things: a large constant with host noise in one residual lets a fit converge instead of stalling; a residual with only rounding noise is not held; and a near-zero row (leverage at or below eps) counts as unseen.